The fuzz targets print Qt's warning and debug messages on every input. Malformed pictures make image plugins and the thumbnail cache complain constantly, so fuzzer logs are flooded and real crash output is hard to find, and throughput may suffer. Silence Qt's message output in the fuzzers.

Each fuzz target's LLVMFuzzerInitialize creates a plain QCoreApplication and then sets up its fixtures. In this target that means a FuzzInputFile named picture.jpg, a picture.dat link, and a ThumbnailCache under the thumbnails folder. Nothing touches Qt's message handling, so every qWarning raised while decoding or caching a hostile input goes to stderr. Under a fuzzer that happens for almost every iteration, and the noise buries the sanitizer report.

I'll put one small helper, DropQtMessages, in a shared header fuzz_quiet.h. It installs a message handler that discards everything. I prefer this to setting QT_LOGGING_RULES per target because it is one call and no rules string has to stay in sync. I call it right after the QCoreApplication is constructed so that messages from cache setup are dropped too. The same two-line change goes into the other fuzz targets' initializers. Qt messages of fatal type probably still need a look: the handler must not hide an abort, which the fuzzer needs to report as a crash. A quick check is that a known-bad input runs with no Qt output and the fuzzer's own output still appears.